Several test files each carry private copies of the same helpers. One runs `vessora copy` in a working directory with the default two-minute limit raised to four. Others search output for a substring or pull out the block of lines under a heading. The copies are already drifting apart, and the pair/process support lives under a "reliability" directory although other suites use it too. One shared copy of each helper is wanted, so that changing a limit or a parsing rule happens in one place.

In this copy test file, an anonymous-namespace `copyRun` bumps `launch.limit` from 120 s to 240 s, puts "copy" in front of the args and calls `runVessora`. `DatabasePair::run` repeats that limit logic, and the other copy-interruption test has the same `copyRun` word for word. Further down, this file defines `section`, which finds `heading + "\n"` and returns up to the next blank line. The plan/refusal test file duplicates `section` and a `has` helper, and the migration test has its own `has`. I'll move the limit rule into one free function, `runIn(dir, args, launch)`, with `DatabasePair::run` and a shared `copyRun` built on it. I'm keeping `copyRun` free rather than a `DatabasePair` member because it needs only a `WorkingDirectory`. `has` and `section` go into a text-helpers header under support.

The pair and process headers move from reliability/ to support/, so every include has to follow, and I still need to check the remaining users. The moved `section` must keep its exact semantics: an empty string when the heading is missing, a trailing newline kept, and stopping at the first "\n\n". No new test is needed. The existing Copy and Plan tests should pass unchanged. If they do, the shared helpers behave like the old ones, including the 240 s default limit.